The generated drawings do not line up with the printed pages. The pages fix each view's origin at a set point and grow the view from there: exterior views up and to the right, floor plans downward, cabin sections about their middle. The fixed-wing floor plan is drawn from the cabin bulkhead, so its cockpit pokes above the origin. The fixed-wing cabin section sits on its floor, not its middle. Some dimensions land where the page has no room, such as below the helicopter cabin side section, or where they collide with the top view. The drawings should match where the pages expect them, and the header comments should describe the real origins.

Right now every Drawing call writes coordinates straight through. Poly, Line, Circle, Label, DimH and DimV all place entities at exactly the points the view function computes. Each view is drawn about whatever point is convenient for its geometry. FixedInterior uses the forward cabin bulkhead at y = 0, with the cockpit towards +y. FixedCabin puts the floor at y = 0 and the ellipse centre at yc. The pages, though, anchor each view's origin at a fixed page point. They hang the floor plan down from it and centre the cabin section on it. So the fixed-wing plan pokes above its slot, and the cabin section sits too high.

One option is to rewrite FixedInterior and FixedCabin, and every helper they call (PlanShell, PlanItems, Ellipse and so on), to compute in page coordinates. That would touch a lot of geometry and tie it to page layout. A simpler option is a translation inside Drawing itself. A MoveOrigin call sets a shift, and each drawing primitive adds it before emitting. The geometry code stays in its natural frame, and only the view entry points declare where the origin belongs.

The shift has to be applied exactly once per point. Closed goes through Poly, so Poly alone shifts. Poly therefore has to take its Path by value so it can modify a copy. The dimension helpers are the tricky part. DimH needs to shift a and b, and also the yLine coordinate by shift_.y. DimV likewise shifts xLine by shift_.x. The swap that orders a and b has to happen before the shift, and the text still needs to come from the difference b − a. Both points move by the same amount, so the measured length is unchanged. Grow should see the shifted points, because it tracks the extents of what is actually emitted. Since Dim and Circle call Grow with already-shifted values, that holds. The shift should default to zero, so views that never call MoveOrigin behave as before.

For the fixed-wing plan, the forward end is the break line ahead of the panel. I take that as cockpitLen + 12 + 4 above the bulkhead, and add another foot of margin, so the shift is −(cockpitLen + 28). I should confirm this against PlanShell. For the cabin section, the middle is yc. The dimension below takes more room than the roof, so I move the origin 4 above the centre by shifting −(yc + 4). Helicopters keep their bulkhead origin, so nothing shifts there.

Separately, a few dimension lines need moving. The helicopter cabin side length goes above the section at cabinH + 22 instead of −24, because the page has little room below. The HeliFront rotor span drops from H + 30 to H + 16, since the top view sits close above it on the exterior page. HeliTop's overall length moves from −R − 36 to −R − 24. The header comment has to be rewritten to match. Cabin now means only fixed-wing, centred on the section's middle. CabinFront stays the helicopter section with the floor at y = 0. The Interior description has to be split into its fixed-wing and helicopter cases.

A test should check a few things. Each view's extents should sit on the expected side of the origin: the fixed-wing plan's max y should be at or below zero, and the fixed-wing cabin's extents should roughly straddle zero. Dimension texts should be unchanged by the shift. A view without MoveOrigin should produce the same output as before.